The analyser benchmark times each tab and each input kind only on a busy signal. A source that goes idle or muted sends buffers of exact zeros. The recursive filters then decay towards zero, and without care their delay values become subnormal numbers, which can make every buffer of silence very slow. Today nothing measures that case. The benchmark should also time the same tab and input combinations on the zeros that follow a signal, once the filters have settled. Any slowdown on digital silence would then show up against the same 0.6 % real-time goal.

Today BM_AnalyserBuffer builds a TAnalyserCore for a given tab and input kind. It sets InpSigType, starts the core, turns on voice inversion, and on tab 0 also turns on the CTCSS squelch. It then makes a set of buffers with MakeBuffers and loops over them. Each iteration feeds one buffer through AnalyzeBuffer, and after the loop it reports RealTime% against Goal%. All of this sits in one function, so it serves only one kind of input: the busy signal the buffers carry.

What it misses is the steady state after the signal stops. When a recursive filter gets exact zeros, its delay values shrink geometrically. Unless the code flushes them, they pass through the subnormal range, and arithmetic on subnormals is far slower on common CPUs. A test elsewhere now checks that every biquad state is zero or normal after a tone and then zeros. The benchmark should measure the cost directly, so that a regression in that handling shows as a time and not just a failed classification.

I plan to split the existing function into pieces and not copy it. MakeCore returns the configured core. Analyze wraps the span construction around AnalyzeBuffer. TimeBuffers holds the timed loop and the counter arithmetic. BM_AnalyserBuffer then becomes a few lines, with the same behaviour as before. The new BM_AnalyserZerosAfterSignal reuses all three pieces. It first runs the core through every buffer from MakeBuffers, which covers a second of signal for the right input kind (IQ or not). It then feeds kSettleBuffers, which is 30, of zeros untimed, that is 3 s. Only after that does it time further zero buffers. A single-element vector of zeros fits TimeBuffers' modulo indexing without a special path.

The settle time matters. If I timed straight from the first zero buffer, I would mostly measure the decay transient rather than the idle state. The point is the state that lasts indefinitely while a source stays muted. That is also where unflushed values would sit as subnormals, so timing it shows the problem most clearly. The test's 30 buffers of zeros ("settle within 2 s") uses the same figure. The settle loop also uses the same CountingOutput, so output-side state evolves just as it would in real use.

I register the new benchmark with the same ArgNames and ArgsProduct over the three tabs and three input kinds, with the min statistic and microsecond units. That lets its rows be read directly against BM_AnalyserBuffer's. The header comment needs updating to mention the zeros case. The DTMF decoder benchmark stays as it is. The transmit and receive block benchmarks in the other program get a matching zeros case, but that is separate.

The benchmark does not assert anything itself. The companion test pins down correctness: after a 1000 Hz tone and 30 zero buffers, with monitor and inversion on, no delay value in PostFilter, VoiceHighPass, the IQ channel states, the monitor chain, MskLowPass or DtmfHighPass is subnormal, for every tab and input. The benchmark complements that. The number to watch is that RealTime% on zeros stays near or below the signal case and under Goal%.